When the desktop asks for a dark colour scheme through the portal, the app only half-follows it. The named colours switch to dark, but Qt 6.4 keeps its own palette light, so windows, fields and buttons stay light. On Qt 6.4 the live notification of a scheme change also never reaches us, because the connection to the portal's SettingChanged signal is refused. The app should follow the desktop's dark preference in every window, and go back to its normal look when the desktop returns to light. It should keep doing this as the setting changes while the app runs.

Today askPortal connects the portal's SettingChanged signal to a slot that takes a QString group, a QString key and a QDBusVariant value. It then reads the colour scheme once with an asynchronous Read call. setPortalScheme stores the result in portalScheme_ and calls update(). Nothing touches the application palette. So on a desktop that asks for dark while Qt itself reports a light palette, only the colours this class hands out change, and ordinary widgets keep drawing light.

There are two causes. First, Qt 6.4 refuses to connect a slot with a QDBusVariant parameter for this signal, so live changes never arrive. I will take the whole QDBusMessage in the slot instead. I'll check there are exactly three arguments, compare the first two as strings with appearanceGroup and colorSchemeKey, and hand the third to schemeFromPortal. I need to confirm that schemeFromPortal copes with the QVariant it gets this way, which is probably a QDBusVariant-wrapped value rather than the plain variant it used to get. The header declaration of the slot must change to match, and QDBusVariant needs its include. Second, Qt 6.4 reads no colour scheme, so its palette stays light. For that case I will build a dark palette in the anonymous namespace. It sets the window, base, text, button, tooltip, placeholder, highlight and link roles, plus muted disabled text, and I install it with QGuiApplication::setPalette.

I could replace the palette whenever the portal says dark, but that would override a user or platform that already supplies a dark palette. So I only switch when the portal says Dark, schemeFromPalette() reports Light, and I haven't switched already. Before switching I save the current palette in a new optional member, paletteBeforeDark_. When the scheme stops being dark, whether it becomes light, no preference, or nullopt, I restore that saved palette. std::exchange clears the member at the same time, so a later dark signal can switch again. That needs <utility>. The member has to be declared in the header.

There is an edge case in the order of calls. update() runs after the palette change. Once my dark palette is installed, schemeFromPalette will likely report Dark, and I need to check that update() doesn't then use that to work out the scheme in a confusing way. A repeated dark signal does not switch the palette again because paletteBeforeDark_ is already set. A light signal with nothing saved leaves the palette alone.

A test should pin down several things. Feeding a dark scheme while the palette is light installs a dark window colour. Feeding light afterwards restores exactly the palette that was there before. A dark signal when the palette is already dark leaves it untouched. The message-based slot should ignore messages with the wrong group or key, or with an argument count other than three.